Fuzzing turned up a 42 × 1 picture at a radius of about 117 that makes the unsharp filter misbehave. At that radius the kernel's first entry is 0. In a one-pixel-high picture each column holds only its own pixel, weighed by that entry alone, so the plain filter divides 0 by 0. The output bytes are then undefined and can differ between the filter paths.

A zero weight sum should give a defined, repeatable result, and every filter path should agree with the reference byte for byte.

Today the unsharp filter divides each blurred value by the sum of the kernel weights it actually used. In most pictures that sum is never zero. Here it is: the picture is one pixel high, so the vertical pass over a column sees only the centre pixel, and at this radius the kernel's centre entry is exactly 0. Both dmx::UnsharpKernel and ReferenceKernel give that 0. The plain filter computes 0 / 0, and a NaN turned into a byte is undefined. The optimised path and the reference can therefore come apart on nothing but this corner.

I want both filters to take the weighted sum as it stands when the weights add up to zero, with no division. The blurred byte is then 0. I considered falling back to the source pixel so that the mask is zero and the pixel stays put. That would be a special case with its own output, though. Skipping the division keeps the formula as it is everywhere else, and both the dmx path and ReferenceUnsharp can make the same small change and stay in step. The change belongs in both filters, and probably in every path the parameterised UnsharpPathTest covers.

The test should use the fuzzed settings: radius 0.05 + 247·121/255, amount 240·11/255 − 0.5, threshold 27, and an area of {0, 0, 55, 1}. First it should check that both kernels really start with 0, so the test is sure to hit the case. Then it compares the path against the reference byte for byte. Finally it spells out each expected byte. A level s with 2s below the threshold stays s. Any other level becomes s plus amount times s, capped at 255. The six repeating levels cover both sides of the threshold and the cap.